On a server table whose index is case-insensitive, looking up a key that uses non-ASCII letters in another case, for example "ÉMILE" when the record holds "Émile", finds nothing. The same lookup on a local table finds the record. Server lookups need to match keys with accented letters in any case, both when filling lookup fields and from a lookup combo.

When a server range by key (SyncSQLByRange) lands on a record, TkvTable::CarriesKey checks whether that record really holds the wanted key. On a case-insensitive index it compares both sides through a helper named AsciiLower that wraps LowerCase. That lowering evidently leaves "É" as it is, so "Émile" and "ÉMILE" differ. The range reaches the record, but the check refuses it and the lookup fails. The engine's own collation folds beyond ASCII, and that is why a local table succeeds.

I could swap in a better lower-casing routine, but that could still drift from the index order. The same folding the index uses is better, so I will use EngineCompareText with case-insensitivity from the engine's collation header. That makes CarriesKey agree with whatever range the cursor reaches. The case-sensitive path stays an exact string comparison. The test should open "ByName" with ranges on, run both the Busy and non-Busy paths, and find id 6 for "ÉMILE". It should then look up "émile" while the cursor already sits on the record and check the record is kept.